The HDF output module's public constants, and a few shared ones it relies on, are spelled with a leading "k" (kHDFAccessRead, kHDFFileNameLength, kHDFBoundNotSet, kLogicalFalse, kReadyCodes, kFatalStopExitStatus). That does not match how the project names everything else. Callers and tests end up mixing two styles. I want these constants to be spelled without the prefix, for example HDFAccessRead, HDFItemNameLength, LogicalFalse and ReadyCodes, everywhere they are used. Their values and the module's behaviour must not change. The aim is a single, predictable naming style, so that people using the module do not have to remember which names carry a "k".

The header declares the module's HDF4 access codes (1 for read, 2 for read-write, 4 for create), the lengths of the record's text fields (132 for the file name, 64 for item names), and the "bound not set" marker of -99999. It also declares the T_HDFOutput record, whose members take these values as defaults. The lock flags default to kLogicalFalse and the six array bounds to kHDFBoundNotSet. Comments in the record and on GetHDFFileIDs refer to the length constants by name. Everything carries a "k" prefix that the rest of the naming does not use.

This is a rename and nothing more. I considered keeping the old names as aliases for a while, but that would leave both spellings alive. The inconsistency is exactly what I am trying to remove, and the project probably has few enough callers to move them all at once. So each constant keeps its type, its value and its inline constexpr form. Only the spelling changes, and the comments that mention the names follow.

The rename reaches past this header. The implementation's static_assert ties the access codes to hdf4::AccessRead, hdf4::AccessWrite and hdf4::AccessCreate. The open path compares Access against the read code to choose the SD access and to decide whether to set no-fill mode. GetHDFAccessModes hands the three codes out. The file name is stored and fitted with the file-name length. kReadyCodes is used in the ready checks of GetHDFFileIDs, HDFCloseFile and the tree builder. kLogicalFalse lives wherever Logical32 is defined and must be renamed there. kFatalStopExitStatus is declared beside StopProgram and used in its exit call. The file-local ProtocolTexts tables (kHDFTexts, kErrorFileTexts) should lose the prefix too, so that no "k" spelling survives inside the sources either. The tests that open files with kHDFAccessRead need the new names as well.

Dropping the prefix can make a name clash with something that already exists. ReadyCodes in particular could shadow or collide with a type or a member of the same name. The same risk applies to LogicalFalse and to the short table names inside anonymous namespaces. I still need to grep for each new name before committing, including in other namespaces pulled in with using. Any external code outside the project that spelled the old names will stop compiling. That breakage is intended, but it is worth stating.

Since behaviour is meant to stay identical, the important check is that the whole tree builds and the existing tests pass under the new names. Any test that compares against literal values should still see the same results. GetHDFAccessModes should still report 1, 2 and 4. A fresh T_HDFOutput should still have all six bounds at -99999 and both lock flags false. A process ended by StopProgram should still exit with status 1. A final search for a leading "k" on these identifiers should come up empty.